The borrowing capacity is worked out from the entity's own figures alone. It ignores the dependent entities of its group. Their debt does not count toward the debt limit. Their net savings do not count toward the savings condition, beyond whatever of their revenue is already part of computable revenue. For an entity with a group, the reported maximum loan and the reason a zero loan fails can therefore be wrong. The capacity should be computed on consolidated figures: the group's debt adds to existing debt, and the group's extra savings add to the savings room. Callers that have no group should get the same result as now.

Today capacityFigures builds revenue, expenditure, existingAnnuity and existingDebt from the case's Figures and Indicators, plus the planned loan's rate and years. The debt is existingCapital plus treasuryOperations, guarantees and undrawnBalances. Three places then test savings as revenue − expenditure − existingAnnuity: shortfallAtZero, the savingsHold lambda in largestCapacity, and the savingsRoom estimate passed to largestHolding. None of these sees the group, so a group's debt and savings never affect the answer.

I'll have capacityFigures take a Group, defaulting to empty in the header so existing callers keep compiling and behave as before. group.debt goes straight into existingDebt. For savings I don't want to swap in a consolidated net-savings figure. The indicators presumably already consolidate revenue, since the header now calls them consolidated with the group. So the group should add only its net savings minus the revenue that revenue already counts. That becomes a new groupSavings field, which defaults to 0.

The three savings expressions have to stay identical. If savingsRoom and savingsHold diverged, largestHolding would start its search from an estimate that disagrees with the condition it tests. If shortfallAtZero diverged, it would report a shortfall that the capacity search contradicts. groupSavings can be negative, and that is fine: it just shrinks the room and can trigger a NegativeSavings shortfall. The debt check needs nothing new, because debtRoom derives from existingDebt. Callers that have a group still need a look, to make sure they pass it along with indicators that already include its revenue; otherwise that revenue would be counted twice or not at all. Tests should check three things. A default Group gives the same capacity as before. A group's debt lowers the debt-limited capacity. A group whose net savings are below its revenue can turn a zero loan into a NegativeSavings shortfall.